Importing satellites from a large two-line element file freezes the Import Satellites window. The reading, the save to the user's satellite list and the update of the listing all happen in one step on the window's thread, so while a whole-catalogue file is processed the window stops responding and cannot be cancelled. The dialog should stay responsive during a big import, with the file read and the save done in the background. The results should not change: the same duplicate checks, the same reasons given for entries that are not added, one save covering every accepted entry, and the listing updated only after that save succeeds.

Today ImportSatellites does everything in a single call. It builds a set of keys from the catalogue roots and walks the entries. It counts the ones already listed and turns the rest into records through UserSatelliteRecord, after checking that any longitude text is a finite number. Each accepted entry's text and longitude are remembered. If any records remain, it calls SaveUserSatellites once. When that save throws, every accepted entry goes into notAdded with the error text, sorted by entry index. When it succeeds, each accepted entry becomes a root in the catalogue via AddChild, and added is set to the count.

The reason the window hangs is that the save and the catalogue update are tied together in one function. The dialog cannot put the save on a worker thread without also touching the Catalogue there. That Catalogue is the listing's data, and it should probably only be changed on the window's thread, where the model lives. So I need to split the work at the points where the thread boundary falls.

I'll break it into three steps, and they will share a plain struct, ImportPlan. PlanImport reads the catalogue and does all the checking; the dialog can call it on the UI thread before starting the worker. SaveImport touches only the list file and the plan, so it can run anywhere. Then one of two calls finishes the job on the UI thread: ApplyImport after a successful save, or FailImport with the reason after a failed one. ImportSatellites becomes these steps in order, so its behaviour and existing callers stay exactly as they are.

I considered making ImportSatellites itself take a callback or run asynchronously. That would tie this formats-level code to Qt threading. Exposing the plan keeps threading in the dialog, which already needs QtConcurrent and a future watcher for the element file read.

There are a few edge cases. SaveImport has to skip the save when records is empty, to match the old early return, where nothing was written and no entry was added. ApplyImport and FailImport both move out of or clear accepted, so calling either a second time must not add entries twice or report them twice; clearing accepted after use covers that. PlanImport takes the catalogue as const, so planning can't change the listing by accident. Entries rejected during planning keep their own reasons. A save failure appends the reason for the accepted ones, and the re-sort keeps notAdded in entry order. ApplyImport leaves notAdded unsorted, as the old success path did; it already comes out in order because planning walks the entries in index order.

The header needs ImportPlan, its nested Accepted struct, and the four declarations. The dialog has to keep the plan alive across the worker, in its Saving state next to the model rows. Tests should check that ImportSatellites gives the same results as before for duplicates, bad longitudes and save failures. Running the steps one by one should match it. A failed save should leave the catalogue untouched and list every accepted entry, sorted, with the reason. An empty plan should not write the file.